Tests that end a run by pressing a key at the closing wait are flaky. If the key arrives while the last line is still being paced in, the poll between lines consumes it. The program then keeps waiting and the test times out. One startup test file already works around this with its own retry loop. The two-reader test just sends one key and hopes. Every test that ends a run this way should do so reliably, with a bounded wait and the exit status checked.

Today the startup tests use a file-local `press_until_exit`. It sends the key up to 30 times and calls `term_wait_exit` with 100 ms after each send. It returns only a bool, so each caller follows it with `ASSERT_EXIT_STATUS(..., 0, 1000)` to check the status. The paired-reader test does not retry at all. It sends "k" once to each terminal and asserts exit within 3000 ms. That is exactly the race the local helper's comment describes: a key arriving during the last pace step is read between lines, not by the closing wait. Rather than copy the loop into a second file, I'll move it into the terminal harness next to `term_wait_exit` and `term_exited`, and document it in the header with the same reason.

The shared version should be bounded by a timeout in milliseconds, not a fixed count of tries. It should also return the exit status, or -1 on timeout, so a single `ASSERT_EQ(..., 0)` replaces both the loop and the separate status check. Inside, I send the key and wait up to 100 ms with `term_wait_for` on `term_exited`. Once the child has exited, `term_wait_exit(t, 0)` just reads the status. A do/while makes sure at least one key is sent even with a tiny timeout. Each caller then passes 3000 ms. Extra keys sent after the program has already consumed its closing key should be harmless because the child is exiting. The existing assertions on an empty work directory and out-of-curses state stay as they are.